The number base in the export options is a free-form string. Only the exact text "Hex" means hexadecimal, and every other value silently falls back to decimal, so a typo or a lowercase spelling gives wrong output with no error. The base should be limited to the two real choices, hexadecimal or decimal, so that an invalid value cannot be stored at all.

Today ExportDataOptions::base is a QString with the default "Hex". The comment on it says exactly "Hex" is hexadecimal and anything else is decimal. The command-line handler turns "hex"/"dec" into "Hex"/"Dec". The tests assign QStringLiteral("Dec") and compare against QLatin1String("Hex"). Any caller that writes "hex" or "HEX" gets decimal output without any warning. I'll replace the string with a scoped enum, NumberBase { Hex, Dec }, nested in the struct. The compiler will then reject bad values and make every site name the base explicitly.

Every assignment has to move to the enum. That covers the CLI's exportOptions, the default-option helpers, and the tileset, animation, screen and assembler tests. The screen tests pass the base through QTest data columns, so the header needs Q_DECLARE_METATYPE for NumberBase. The assembler test builds row tags from the base string, so it has to spell " Hex"/" Dec" itself. The exporter code that reads the base probably compares against "Hex" and still needs checking. The existing round-trip and decimal-export tests should keep producing the same text.